The simulated board's paced replies can only be woken at each byte's due time, which means a sleep for every byte. Replies should go out in fewer, coarser steps without any byte leaving early. Each reply must still end exactly when the real line would finish it.

Today LinePacer exposes nextDue, the due time of the next queued byte. A sender that sleeps until then wakes once per byte, which at a few hundred microseconds a byte is a lot of wakeups. The header comment says the pacer avoids a sleep per byte, so this is the gap. Simply waking on a fixed period would be cheaper, but it has a cost: the last bytes would be released up to a whole period late, and the reply's end time would then depend on how the period happened to line up.

I'll add a query that takes now and a minimum gap. It returns the next byte's due time or now plus the gap, whichever is later, capped at the last queued byte's due time, computed from nextDue_ plus perByte_ times size minus one. It passes nextDue through unchanged when the queue is empty or there is no per-byte time. The test should push 21 bytes at 260 us with a 1 ms gap and check three things: no byte goes out before its time, the final wake lands exactly on t0 + 20×260 us, and the sending takes only a handful of steps.